A SysEx event whose declared length runs past the end of the file has no defined behaviour in the sequencer's playback. A device should only receive complete SysEx messages, so a truncated one should be dropped rather than sent in part. This needs pinning down.

The sequencer test already has cases about events at the very end of a file. One is a SysEx whose length byte exactly fits the remaining data (F0, length 1, F7); it is sent as "0 F0 F7". Another is a tempo cut short by the end of the file, which is not applied. What it lacks is the SysEx counterpart: F0 with a declared length of 2 but only one data byte (0x7E) left. The parser probably either sends what remains or reads beyond the buffer. I still need to check how the SysEx path handles a length longer than the remaining bytes, and make it drop the event whenever that happens.

I prefer dropping it over sending the partial bytes or padding them. A half-message gives the device a malformed SysEx. Skipping it also matches how the truncated tempo is treated during playback. The edge I must keep working is the exact-fit case, where the length equals the bytes left and the event is still sent. The new case should assert an empty output list, so that nothing reaches the device, not even a partial F0.